The extra outputs dialog only edits the four extra output rows. Several connection settings already exist in storage but cannot be set from any screen: the TLS flag of each extra row, the NTRIP version and TLS of the NTRIP client input, the protocol and TLS of the main output, and the CA file for private casters. I want the dialog to become the place for all connection options, and the button text should change to match. OK stores them, Cancel discards them, and, like the rows, they are locked while a run is going. Without this, users cannot turn on TLS or choose a protocol without editing the config by hand.

Right now CExtraOutputsDlg takes a vector of ExtraOutputSettings, fills m_rows from it, and binds enabled, host, port, user, password, mount point and protocol for each row in DoDataExchange. The row struct already carries bTls, but the header comment says it is only "kept as stored; not shown yet". OnInitDialog disables those seven fields per row when m_running is set. ExtraSettings, the thing actually persisted, has more than the outputs. It also holds nInputNtripVersion, bInputTls, strMainProtocol, bMainTls and strCaFile, and the dialog never sees any of these. The dialog can only be fed a slice of the settings, so it cannot edit the rest.

I'll change the constructor to take the whole settings::ExtraSettings and keep it in a const m_stored. I'll add a Values() that starts from m_stored, overwrites the fields the dialog edits, and sets outputs from the existing Outputs(). Anything in ExtraSettings that the dialog does not edit, now or later, passes through unchanged. That beats passing each option as another constructor argument, and it matches how the rows already keep bTls as stored. Outputs() stays, so existing callers still work.

The options need int members for DDX. m_nInputVersion is an index into kProtocolNames, and the stored version 2 maps to index 1, anything else to 0. Going back, index 1 stores 2 and otherwise 1. Any stored value that isn't 2 therefore comes back as 1, which seems right, since the input only has those two versions. m_nMainProtocol indexes a local table of stored names, "auto", "ntrip1", "ntrip2", in the order of kMainProtocolNames. An unknown stored string falls back to index 0. When writing back I clamp the index to 0..2 so an out-of-range combo value cannot read past the table. The TLS flags are normalized to 0/1. The CA path gets trimmed, so a pasted path with spaces around it is stored clean.

In OnInitDialog I'll pull the enable/disable into a small lambda. I'll add kTls to the per-row field list and apply the lambda to the five option control ids, so the same "a run's settings cannot change under it" rule covers everything. DoDataExchange gains a DDX_Check for each row's kTls, plus the five option bindings.

Other pieces have to change with this. The template needs a TLS checkbox in each row, squeezing the state and sent labels a bit, and an options section with the two group boxes and the CA edit. The resource ids IDC_OPTIONS_* have to exist. The header comment and members need updating. The caller that opens the dialog probably has to pass the full ExtraSettings and, on OK, store Values() rather than just the outputs. That call site still needs a look. The button label changes to "连接选项…".

For tests, the existing locking test should build an ExtraSettings, check that kTls and the option controls follow !running, and check that the live columns are unchanged. A new test should open the dialog through the button and set every option. That means version index 1, input TLS, main protocol index 2, main TLS, and a CA path with spaces around it. It should also fill a row with TLS on. Then the test pins down that Cancel leaves default ExtraSettings stored. OK should store the chosen values: version 2, "ntrip2", a trimmed path, and the row's bTls. Those values should also be read back after a restart.